The preview always plays at the file's own loudness, so choosing a volume step in the gain panel changes nothing you hear until the file is saved. The preview should follow the chosen volume as an amplitude factor, from silence up to tenfold. A volume set while nothing plays should carry over to the next preview. This matters because users judge a volume change by ear before they commit to saving.

The GStreamer player builds its output bin from a description that is just audioconvert, then audioresample, then the configured audio sink. There is nothing in that chain that can scale the signal. The player interface now declares a virtual SetVolume that by default does nothing, and the real player has to honour it. One option is to set a volume property on the sink itself, but not every sink has one, and their meanings differ. So I put a volume element of my own between audioconvert and audioresample and give it a fixed name, so it can be found in the pipeline with gst_bin_get_by_name. Then every sink follows it the same way.

The player keeps the factor in a member, clamped to 0 to 10 as the interface comment promises, and starting at 1.0. ApplyVolume pushes that value onto the named element. It does nothing when there is no pipeline yet or the element can't be found, and it unrefs the element it looked up. SetVolume stores the value and applies it. Building a new pipeline also applies it once the pipeline is in place, so a value set between previews is kept for the next one.

A test should check that the factor is clamped at both ends, that a value set before any pipeline exists takes effect when a preview starts, and that it changes the sound while playing.